When the analysis settings ask for no ranks, the standard-score report still orders students by score and prints each student's percentile rank (百分等级), which is a rank under another name. The progress report already leaves out the rank columns, but it still lists students in score order, which reveals their ranking anyway. Both reports should honour the "不排名" setting fully: no rank-like columns, students listed by class and name, and a title marked as unranked. This matters because schools that choose not to rank pupils must not have ranking leak through these sheets.

Both StandardScoreReport and ProgressReport read settings through PrepareScoreData, then bind place and data from the prepared result as const references. Nothing there looks at settings.noRanks. Because the order comes from the data as prepared, it stays the score order. The standard-score plan and StudentRows always emit every measure in kStudentMeasures, and the last of those is 百分等级. Its note defines it as 100 − (100 × 名次 − 50) ÷ 参考人数, so it is really a rank.

To fix the ordering I'll reorder the prepared data by class and name when noRanks is set, using OrderWithoutRanks on place and data. This has to happen before the structured binding, because the bound references are const. The score-sheet plan's header already says the caller sorts table.order by class and name when there are no ranks, so sharing one ordering step across reports keeps them consistent. That beats sorting separately inside each planner. For the column, I'll pass noRanks into PlanStandardScoreSheet and StudentRows. StudentColumnsOf and StudentMeasuresOf then drop the trailing measure, so the header width and the row cells stay in step. The title gains "（不排名）", and the progress note now says students are listed by class and name.

Edge cases: fields with converted grades still append 等级 and 赋分 after the shortened list. The class table is untouched. The ranks-on path must produce the same sheet as before. Tests should check that with noRanks each field has one fewer student column, that there is no 百分等级 header and the title is marked, and that rows come out in class-then-name order in both reports. With ranks on, the output should be unchanged.